Drawing the board is slow because every tile goes through its own general-purpose blit from the tile sheet, so a full board redraw pays per-tile setup and clipping costs many times over. I want a way to draw a rectangular block of opaque tiles at once that is noticeably faster when the block and all its tiles fit cleanly, while producing exactly the same pixels as drawing each tile with a plain copy, including when things fall partly off the edge.

Today, DrawTile is the only way to put an opaque tile on a surface. It calls BitBlt with the tile sheet from game.frmOpen.pctTile as the source, a kCell-by-kCell rectangle and a raster op. For a board of many cells that means one BitBlt per cell, and each call probably repeats clipping and op dispatch even though, for a plain copy, every tile row is just a contiguous run of kCell pixels. I'll add a block routine that takes a row-major array of tile positions plus a column and row count, and copies those rows straight from the sheet's row pointers with memcpy of sizeof(Pixel) * kCell. Because the size is a small constant, the copy should compile to a few moves.

The fast path is only valid under strict conditions, so I check them first. The whole block, from x, y out to kCell * columns by kCell * rows, must lie within target.width() and target.height(). Every source tile must lie fully inside the sheet. The target must not be the sheet itself, since memcpy on overlapping memory is undefined, while BitBlt presumably handles that case. If any check fails, I fall back to calling DrawTile tile by tile with RasterOp::kCopy and let BitBlt clip. Falling back for the whole block, rather than only the offending tiles, keeps the code simple, and edge blocks should be rare. I'm not adding a general fast path inside BitBlt, because the generic op and clipping logic is exactly the cost I'm avoiding.

Callers that draw the board loop will need to switch to the new routine. Tests should compare its output pixel for pixel with per-tile DrawTile copies for a block fully inside the target, for blocks that are partly off each edge or at negative coordinates, for a tile position near the sheet's edge, and for the case where the target is the sheet itself.